The server allows only 64 connections at once. Its per-client limit counts only connections still sending their request, so one address can hold every slot once its requests arrive. Busy application hosts should get enough room, while no single address can take over the server.

Today `maxConnections` defaults to 64, and the setting accepts values up to 4096. `maxConnectionsPerClient` defaults to 8, but it only counts connections whose request is still being read. Once a request arrives, that connection no longer counts against its address. A single host firing many requests can therefore fill all 64 global slots and starve everyone else. I want the per-client limit to cover a connection's whole life, from accept to close. With that, the global pool can grow to 1024 and the per-client default to 64, so one address gets a sixteenth of the pool. That is roughly twice what I expect a busy host to send at once. Further connections wait in the listen queue instead of being turned away.

The server's accounting needs a look: the per-address count must drop at close, not after the read. I also raise the `max-connections` bound to 65536 and reword the usage text. The per-client range of 0 to 4096, with 0 meaning the default, stays as it is. Tests should pin down three things. A 65th concurrent connection from one address is refused even after its siblings' requests have arrived. A value of 0 maps to 64. And 65536 is accepted while 65537 is not. Descriptor limits at 1024 connections probably need checking too.